Writing a PNG of a large barcode image spends too much time compressing its rows. The row compressor takes the image one row at a time, with a separate call for each run of repeated rows, and keeps a fairly large record for every token. The goal is much faster compression of big images, especially those with many identical rows. The output must stay a valid zlib stream with the correct checksum, and existing limits such as the maximum row length must still hold. This matters because encoding time grows directly with image size.

At present the deflater is fed through two entry points. Row takes a row and the row above it (null for the first row). RepeatRow appends more copies of the last row. Each token is a four-field struct of 16-bit values: symbol, length extra bits, distance code and distance extra bits. The checksum is held as one running m_adler value plus m_lastRowAdler, the checksum of the last row on its own, which lets repeats be folded in. So the work is driven row by row from outside, and each token costs eight bytes. Symbol and distance frequencies are probably still gathered in a separate pass before the Huffman codes are built.

I want to replace this with a single call for the whole image. It takes the distinct rows, how many copies follow each one, the row count and the row length, and rows[i] serves as the row above rows[i + 1]. A token then fits in 32 bits. The symbol needs 9 bits to cover literals, 256 and the copy codes. The distance code needs 5, the length extra bits at most 5, and the distance extra bits at most 13. I count symbols and distances into fixed arrays of 286 and 30 entries as each token is made, which removes a second pass. Reusable bit vectors mark where a byte equals the byte above or the byte before, so runs can be found by scanning words instead of bytes. Keeping Adler's A and B apart lets a row plus its repeats be added arithmetically. This is better than combining per-row checksums, which the current lastRowAdler approach hints at.

The edge cases are the first row, which has nothing above it; a zero repeat count; rows at kMaxRow; and very large repeat counts, where B must be reduced modulo 65521 without overflowing. The caller's scan has to change to build the row array and per-row copy counts, and the old per-row calls must all go. Tests should inflate the output and check that the bytes and the Adler-32 exactly match the expected filtered rows, covering a single row, long repeat runs, and maximum-length rows.